Cloning a swept-curves function leaks memory when an allocation fails partway. The half-built copy and the entries cloned so far are never freed. Under memory pressure a failed clone should throw and leave nothing behind, and a successful clone should stay the same.

Right now `CSweptCurvesFunction::Clone` allocates the copy with a raw `new` and then does several more things that can allocate: it sets the default value, resizes `values`, and clones each entry. If any of these throws, the raw pointer is lost. The copy and every entry cloned before the failure leak. I want the copy held by a `std::unique_ptr` and released only on return. Then a throw destroys it, and its destructor probably frees the entries it already holds, which I still need to confirm. This is the same approach the sibling entry-cloning code takes, and it is cleaner than a try/catch that deletes by hand.

There is one trap. The copy's destructor would run over every slot of `values`, but slots after the failing clone have not been filled yet. It is unclear whether `SetSize(..., true)` initialises them, so I null every slot in a first pass and only then clone. That way the destructor sees only owned pointers or nulls. `ring` is a plain assignment after the loop. A test should fail each allocation in turn, expect the leak checker to stay clean, and expect an intact clone when nothing fails.